Writing a whole file should refuse any path that does not end in a file name, and leave the disk untouched. Today only one such case is covered: a folder given without its trailing separator. An empty path, a folder with its trailing separator, and a missing folder written as "sub/" are not. Both platforms should treat these the same way. On Windows, device names such as NUL and CON in a folder should never be read or written.

Right now FindWriteTarget goes straight to the platform's own lookup: realpath on POSIX, GetFileAttributesA on Windows. Whether a path fails depends on how that lookup treats it. An empty path, or one ending in a separator, probably gets past it in some cases. It then becomes a "missing file in an existing folder", or resolves to the folder itself. TemporarySiblingPath would then take an empty name after the folder part, so a stray temporary could be left in the folder before the final step fails. I would rather reject these paths before anything is opened. The check should depend only on the text of the path, not on what the filesystem says. So I am adding NamesAFile next to FolderOfPath in the shared helpers. It is true when the path is non-empty and FolderOfPath leaves something after the last separator. Both FindWriteTarget versions call it first. Checking for a folder on disk would not cover "sub/" when sub is missing, and it would not cover the empty path.

The existing FolderIsNotReplaced test grows into a loop. It covers the folder without its separator, the folder with it, the empty string and a missing "sub/". It prints each path when it fails and then checks that only a file written beforehand is left. On Windows I also want to pin down that NUL and CON in the scratch folder give kFailed from TryWriteWholeFile and "" from ReadWholeFile, and that nothing appears in the folder. NamesAFile does not reject device names. I still need to check that the Windows attribute checks and the read path already refuse them.